The main window class has grown too big. Along with the invoice header, lines and totals, it also owns every control and handler for the saved-invoice workbooks in Frame1: the folder caption, the hidden Dir1 box, List1, the five buttons "Excel Yükle", "Excel Kaydet", "Excel Aç", "Excel SiL" and "e-Mail Gönder", the folder watch and the last-clicked file. All of that lives in one header and one source file. This makes the window hard to read and hard to test. The saved-invoice area should stand on its own, and it should behave to the user exactly as it does now.

Today MainWindow declares the saved-invoice behaviour as its own members. There are seven handlers for it: saveInvoiceFile, savedInvoiceClicked, savedInvoiceDoubleClicked, openSavedInvoice, deleteSavedInvoice, importSavedInvoice and openMailPanel. There are also private helpers for it: refreshSavedInvoices, savedInvoicesChanged, setFileButtons and savedInvoiceFolder. The widgets m_label12, m_dir1, m_list1 and m_frame1 belong to it, along with the buttons m_command3, 9, 10, 11 and 15, the string m_currentFile and a files::SavedInvoiceWatch that the constructor creates. Nothing about Frame1 needs the rest of the window except the invoice it saves and the mail panel it opens. So this is the natural seam to cut along.

I mean to move the whole frame into files::SavedInvoicesPanel, a QGroupBox named "Frame1" with the caption "Kayıtlı Faturalar". It builds Label12, the hidden Dir1, List1 and the five buttons with their object names and captions unchanged. It owns the SavedInvoiceWatch and the current file. MainWindow keeps a single files::SavedInvoicesPanel* pointer and a savedInvoices() accessor, and it forward-declares the class where it used to forward-declare SavedInvoiceWatch. currentSavedInvoice() stays on MainWindow because callers use it, but it can no longer be inline. It has to ask the panel, so its body moves to the source file. The other option was to keep the handlers on MainWindow and only move the widgets. That would still leave the window reaching into the panel's internals, so I am keeping the handlers together with the state they change.

Some of the frame's own logic has to move with it and stay the same. The buttons start disabled. Excel Kaydet is white, Excel SiL light red and e-Mail Gönder light yellow. showFolder keeps the company folder only when asked to. Dir1 gets a trailing slash only for a non-company, non-empty folder. Showing a new folder clears the current file. When the watch reports a change, the list is rebuilt and the selected name is kept. The mail button's handler on the panel is probably mailCurrent, and it still has to reach MainWindow's m_mailPanel and invoiceRecord(), which I must wire up. Saving also needs the invoice, so the panel needs a way to ask the window for it.

The colour constants and setBackColour are needed by both the window and the panel. They go into a shared widgets/ButtonColours.h in a colours namespace. The text constants kNoCompany, kNoType and kTurkishLira, and setBoxText, go into MainWindowTexts.h. While I am splitting things, buildUi and its layout helpers move into their own source file, so MainWindow.cpp keeps only the handlers. It then stops including MainMenuView.h directly. The members m_command5, 7 and 8 stay on the window. enableEditingButtons still covers "Excel Kaydet", so it now has to reach that button through the panel.

Every place that touched the removed members has to go through the panel instead. That includes the company picker that set the folder, and the editing-state code that enabled the file buttons. I'll search for m_list1, m_dir1, m_currentFile and setFileButtons and check that nothing is left. Anything looking controls up by object name, such as tests or the NamedControl lookups, should still find Frame1, List1 and Command3 through Command15, because the names stay the same.

The tests should pin down the following. The panel's widgets carry the same object names and captions. The five buttons start disabled. showFolder sets Dir1 with a trailing slash for a non-company folder and without one for a company folder. A change on disk refreshes List1 and keeps the selected name. Showing a folder clears currentSavedInvoice(). On the window side, a smoke test should check that Frame1 is still found under MainWindow and that currentSavedInvoice() gives back what the panel holds.